The dialog test programs each carry their own copy of the same front-end plumbing. The dialog tests, the setup tests and the quick-menu tests each define their own headless 320×320 screen, keyboard host, key-byte constants, RGB565 helper and lazily installed settings/hub/frame singletons. Each copy is slightly different, and a fix to one does not reach the others. I want the dialog test support to use one shared front end and one shared way of installing the test objects. Existing dialog tests must keep working unchanged: the same key bytes, metric units on start, Long OK leaving the menu as a page does, and exit counting.

Today the dialog test support header declares `Settings()`, `Hub()` and `Frame()`, and the source defines them. A static `TestSettings`, a static `TestHub` built on it, and a static `dialog::Dialog` are installed into `core::ApplicationObjects` through a one-time `SetBuilder` call on first use of `Hub()`. `Frame()` then reads the dialog back out of the application objects. Next to that sit a `Harness` that is itself a `touchgfx::Application` and an `edit::KeyboardHost`, a private `HALHeadless` of 320 by 320, a `Screen`, a `WidgetKeyboard`, the key-byte constants, and `Rgb` wrapping `DisplayBuffer::toRGB565`. The setup test fixture and the quick-menu support do nearly the same work on their own.

The harness constructor wires the frame onto the screen, sets its size, position, visibility and exit handler, and hides the keyboard. The destructor closes any open editor in the shared frame and unhooks it. `handleKeyEvent` folds lower case to upper, sends the knob and OK either to the visible keyboard or to the frame, and turns Long OK into three `HandleExit` calls. The setup tests need exactly the same behaviour, plus typing and digit repeats.

I'll lean on the shared testsupport pieces that the other test programs are moving to: `DialogHost`, `Keys`, `Pixels` and `TestObjects`. `Objects` becomes an alias of `testsupport::TestObjects<TestSettings, TestHub, dialog::Dialog>`, and the three accessors become inline forwards so existing callers keep their names. `RegisterResources` forwards to `testsupport::RegisterKitResources`. The key constants and `Rgb` come in through using-declarations, so test files that say `KEY_OK` or `Rgb` in the `dialogtest` namespace still compile.

`Harness` shrinks to a subclass of `testsupport::DialogHost` that takes `dialogtest::Frame()` and calls `ResetUnits()`. I keep `ResetUnits` local because the units type belongs to this program's settings. In the source, the singleton, builder, `RegisterResources`, `Rgb` and all `Harness` definitions go away. Only `ResetUnits` and the menu and box classes stay.

I'm also adding a small `StopCounter` that owns a `touchgfx::Callback` and counts stop-edit calls. It is probably something tests previously hand-rolled. With `Callback.hpp` included directly, the header no longer needs the Application, Screen and HALHeadless includes.

Edge cases need a look. `DialogHost` must keep the exact old behaviour, including the 320×320 frame at 0,0, visible, and the case folding for key bytes above 90. It must keep Long OK as three exits, the editor cleanup on destruction, and `Unconsumed`, `ExitCount`, `ExitHandler`, `Add`/`Remove`, `Save`, `Count` and `Pixel`. `KEY_KNOB2_CW` ('K') was specific to this harness, so the shared keys header must export it and the host must handle it. Construction order matters as well. The old constructor registered resources before resetting units, and `ResetUnits` now runs after the base constructor, which is fine only if the base does not draw with the old units. `TestObjects` must install the builder before the first `Frame()` call, as `Hub()` used to. The existing dialog tests, run unmodified, are what must pin this down: key routing, exit counts, pixel counts and metric conversion in `TestMenu::UpdateOnEdited`.